Updating a setting today adds it to the config file when the file does not already hold it. The file also gains it when the file was just created empty. That puts keys into service config files that the owning service never wrote. Updates should only replace settings the file already holds. A missing file should end up as an empty object. A file whose top level is not an object should be written back unchanged rather than refused.

Right now update_setting tries cJSON_ReplaceItemInObject and, if that fails, falls back to cJSON_AddItemToObject. So a freshly created file, or one that lacks the key, gains the setting. Before that, a top level that is not an object is rejected with a "does not hold a JSON object" message and left untouched. The owning service writes its own settings, so the tool should not add keys. I'll drop the add fallback. If the root is not an object or the replace is refused, I delete the unattached item and still call write_config. The header for the two service paths is then still written, and an array or bare value goes back as it was, with no message.

The header comment on config_update_number and config_update_string needs to describe this. The tests must change too. A missing file becomes the header plus an empty object. Unknown keys like "newkey" stay absent while existing ones are replaced. Arrays and strings are written back unchanged with empty output. The header-selection test has to seed files that hold enable_pit.